The "sheetModel" block in the JSON output of a result is hard to consume. Its below-2 stretches are bare [from, to] pairs that drop the open-ended information the other JSON reports carry. Its feed description is a positional array of mixed numbers and sub-arrays, which a reader can only decode by knowing the order. I want the stretches written in the same shape the JSON reports use, open ends included, and the feed written as named fields. That way tools can read the sheet model without guessing.

Today resultJson builds sheetModel from sheet::modelFigures(r). For the stretches it walks m.belowTwo and pushes {fromMhz, toMhz} pairs. Those are the sheet's own stretches, which carry no open-end information, so a stretch running off the edge of the sweep looks the same as a closed one. The feed is worse. It is one flat array of f.lines, then the three numbers of f.line, then line(f.section), f.balun, line(f.coax) and f.rigZ0. The main line is spread inline while section and coax are nested triples or null, so position is the only key.

For the stretches I could add open-end flags to sheet::ModelFigures. That would change the sheet's own model only to serve JSON, though. The sheet's stretches are the same as r.analysis.stretches (Below2), just without the open ends. So I iterate r.analysis.stretches directly and emit each with stretchJson from report_json.h, the helper the JSON reports already use. That gives one shape everywhere, and I need the include. The guard on non-empty rows and patterns stays as it is. For the feed, the line lambda returns an object {z0, vf, metres}, or null when a piece is absent. The feed becomes an object with lines, line, section, balun, coax and rigZ0. The main line goes through the same lambda, which it accepts since line is probably a non-optional FeedLine that converts to std::optional.

Any consumer or golden file reading the old arrays probably needs updating, and that needs a look. A test should pin down three things. First, a stretch open at a sweep edge shows the same open marker as in the JSON reports. Second, a feed without section or coax gives null for those keys. Third, the named fields carry the values the sheet prints.